The page-picture dialog loses or mangles pictures whose file names are Shift-JIS bytes, because they were written by old Windows tools. The dialog should list and load such pictures and show their names readably, and it should not hang on a FIFO or device that is named like a picture.

Today list_page_pictures takes a QString folder and uses QDir with name filters, one mask at a time, deduplicating through a QSet. Everything passes through QString, so a name that is not UTF-8 is decoded lossily. The name that comes back then cannot reopen the file, and the picture fails to load or is shown as garbage. The filter also admits System entries, so a FIFO or device named like a picture can get in and block the decoder. My plan is to keep names as raw bytes end to end and decode them only for matching, sorting and display. Patching the QDir call cannot give the bytes back, so I have to read the directory with std::filesystem. In the new header, the folder is a std::string ending in '/', and the result is a std::vector<std::string>.

I add display_name, which tries UTF-8 first, then Shift-JIS, and otherwise falls back to UTF-8 with replacement characters. I convert the masks to case-insensitive wildcard regexes and apply them to the shown name, and I keep regular files only, links to them included. The sort uses picture_name_less on the shown names and breaks ties on the bytes so the order stays stable. FolderView.folder, folder_files, PageJob and BuildResult.failed all change to byte strings. Tests should check that a Shift-JIS .bmp is listed by its bytes, that a FIFO is skipped, that display_name decodes both encodings, and that a Shift-JIS JPEG still builds a thumbnail.